Tests that drive a tree view have no way to act on a row by its label today. A test cannot click an item, double-click it, or press its expand button without working out pixel coordinates by hand. These coordinates break whenever the layout changes. The test driver should let a test name the visible row by its label and click it, double-click it, or click its expand button. A label the tree does not show, or an item without a button, should be reported to the failure handler as a fault of the test.

The test driver already has label-based helpers for lists: choose_item finds an item by text and reports "shows no item" through g_failure_handler when it cannot. For tree views there is nothing comparable, so a test would have to call click or double_click with raw coordinates. I want click_item, double_click_item and click_item_button taking a TreeView and a label. The tree can report what it draws through shown_rows(), and each ShownRow carries its label, a label_rect and a button_rect. So I look up the first drawn row whose label matches and aim at the centre of the relevant rect. Then I go through the existing click or double_click, so the tree handles a real pointer press rather than a shortcut that calls SelectItem or expand directly.

One shared helper, tree_point, does the search and the error reporting. It returns false after calling the failure handler, and the public functions simply skip the click in that case. Rows scrolled out or under a collapsed parent are not in shown_rows, so they count as missing. This is intended, because the user couldn't click them either. If the first matching row has an empty rect, for example a leaf asked for its button, I stop and report rather than trying later rows with the same label. The message names click_item (for double_click_item too) or click_item_button, the tree's ClassName and name, and the label. Tests should cover selecting by label, expanding via the button, double-click toggling, and the failure message for a hidden label and for a buttonless item. The header needs a forward declaration of TreeView, and this file needs the controls header.